The main window does not yet hold the stock list and basket tab parts. Those tabs do not follow the user type, and the basket does not refresh when its tab is shown. Other parts also need a way to reach the tabs and to open a stock detail view with access to the connection, the result info and a basket refresh. The tabs should be attached and wired up.

Right now TForm1 builds the page control and adapts the window in applyUserType. Besides setting the campaign tab's visibility, the only thing there about the tabs is a comment saying their grids ask the same rules when they are built. The stock list and basket pages live as their own classes, and nothing owns them or forwards the user type to them. I will have the window create a StockListPage and a BasketPage in the constructor and keep raw pointers, parented to this. Each gets applyUserType from the window's own applyUserType. I will also hook tabShown so that showing the ssepet page calls ssepetShow. UserType is included from common now, probably because the pages outside app need it as well.

I forward-declare the page classes and DetailContext rather than include their headers. That keeps the header light, and the pages probably include unit1.h themselves. Getters let other parts reach each page. SepetiYenile on the window delegates to the basket. detailContext bundles bagc, sbilgi, a refresh callback and an owner, so detail views need no TForm1 internals. One ordering case needs a look: applyUserType must not run before the pages exist, or the pointers are still null. A test should check that showing the basket tab refreshes it, and that the columns in each page follow the user type.